The HTTP component is too trusting and too rigid. It starts another pass for any reply it treats as a redirection, even when that reply carries no Location of its own. It re-sends a POST after a 303, and it cannot read chunked bodies or interim 1xx replies. Callers cannot set their own header lines or put credentials in the URL. A reply body has no size bound and cannot be streamed. Abort called from a handler between waits does not reliably stop the request. Redirects, framing and cancellation should follow HTTP, and callers should have these controls.

Today the header promises one thing about redirection: a redirection starts a further pass, up to MaxRedirections. Nothing says which status codes count, or that the Location must belong to the reply being followed. The only hint is FLocationInReply, kept beside a Location string that holds "the last Location value received by any reply". A stale Location could steer a later pass. Method changes are not handled either. CurrentCmd is the one command field, so a POST answered with 303 probably goes out again as a POST with its body. I want the loop to follow only 300–303, 307 and 308 when that same reply has a Location. A 303, and a 301 or 302 after a POST, should continue as a GET without a body. To support that I keep the caller's command in FRequestedCmd and let CurrentCmd be the current pass's command. CurrentCmd goes back to the caller's command when the request ends, so the result events still name what the caller asked for.

Reading the reply head and the body needs the same care. ReadResponseHeader reads a single status line and its headers, so a 100 Continue would be taken as the answer. I will skip interim replies, leave their lines at the head of Header, and take ReplyNumber from the final reply. The bounds and the classification go into a TReplyHead type, and ReplyClass() exposes that classification to callers. On the body side, CaptureAnnounced(Limit) only knows "up to N bytes". I am replacing it with CaptureBody(Announced, Chunked). It reads at most Announced bytes, or with -1 reads until the close or until the chunked framing ends, and it decodes chunks as they arrive. FChunked records whether Transfer-Encoding ends with chunked.

For callers, CustomHeaders replaces every composed line of the same name, at the position of the first one, and adds new names at the end. An empty value removes the line, and names match in any case. Before connecting, I refuse lines containing CR, LF or NUL, lines without a name and colon, and any Content-Length line, because the component computes that itself. Authorization and Cookie lines go only to the first pass's host and port; a cookie set by a redirect still follows it. Credentials are taken from CustomHeaders first, then from user and password in the URL, then from HeaderInfo. URL credentials must never reach Host or the request line, and that includes the proxy's absolute form. BasicCredentials therefore takes the user and password as arguments instead of reading one fixed source.

MaxBodySize bounds a body received into Body or BodySink, measured after de-chunking. Past the bound the request fails with EHttpBodyTooLarge, and Body keeps exactly the first N bytes. A body written to a file is not bounded. When BodySink is set and InputFileMode is off, Body stays empty. An error raised by the sink ends the request after the connection closes. EncodePostData moves to public so that data already encoded can be sent as it is.

For Abort, FAbortRequested and CheckAborted make every later connect, send, read or pass fail with EHttpRequestAborted. If no network step is left, the request returns normally with Canceled cleared. Splitting the loop into RunExchange and AfterExchange gives CheckAborted clear places to sit.

CmdType moves into a shared CmdNames header together with CommandWord, CarriesBody and ServerURL, so other layers can share them. The fuzz target grows to cover Location resolution and CustomHeaders, checking that the request target is well formed. Tests should pin the exact header blocks: Accept lines replaced at the first one, removal, additions, a Host port other than 80, proxy requests, and the order of credentials. They should also cover dropping Authorization and Cookie when a redirect goes to another server, the redirect status rules, chunked bodies, the body bound, and Abort called from a handler.